The FEN tests still run against the engine's shared game position, copy a search worker to remember the state before a rejected FEN, and check the global engine flags. Engine state is moving into a per-engine record, so these tests should no longer depend on any of it. FEN parsing and writing act on a single board position, and the tests should show that by building and checking their own position, with no search or shell pieces involved. Every existing check on accepted FENs, rejected FENs and castling set-up should still hold.

Right now the fixture calls setUpPosition(gamePosition) and writes FEN text from gamePosition, and every test parses into that same shared object. RejectedTextsChangeNothing keeps a snapshot by building a Worker from gamePosition and saves engineFlags so it can check that a failed parse leaves them alone. FileLetterCastling makes a second Worker to show that castling set-up is per position, and it resets the shared position with setUpStartPosition. This is why the file pulls in search_state.h, worker.h and options.h.

The surrounding code now reaches the game position, the flags, the transposition table and the time control through the Engine: engine.gamePosition, engine.engineFlags, engine.tt, engine.timeControl. The bare globals this test names probably no longer exist, so the file has to stop using them. I could build a whole Engine in the fixture the way the clock and analysis-file tests do. But parseFen, positionToFen and setUpPosition only take a position, and nothing in these tests uses game bookkeeping or search state. A plain Position owned by the fixture is the honest scope, and it lets me drop the three search and shell includes and keep only the board header.

I allocate that Position on the heap with std::make_unique and bind a Position& named position to it. This matches the record/engine pattern in the other fixtures. It is probably worth doing because a Position carries its undo history and may be large for a fixture member. With the reference, the test bodies can still read position.hashKey and so on, the same way they used the old global. The snapshot in the rejection test becomes a copied Position and not a Worker, since only board, hashKey and occupiedDiagA1H8 are compared. The second position in the castling test becomes a Position as well.

The engineFlags check goes away. A parse into a standalone Position has no engine to touch, and the flags now live on an Engine this test never builds, so there is nothing meaningful left to compare. The other checks on a rejected text stay: the board bytes, the hash key, the side to move still BLACK and the diagonal occupancy all match the copy taken before, and the final FEN written back is still the one set up first.

In the castling test, setUpStartPosition becomes setUpPosition(position). The point of that step is that a fresh start position clears castling.byFile after a file-letter FEN. So the test now depends on setUpPosition resetting byFile on its own. The fixture already relies on setUpPosition for the standard set-up, and the test will fail loudly if it does not reset byFile. The rest of that test stays as it is: EAea giving rights 15 and the expected rook squares and masks, a second position keeping H1 while the first keeps mask 14 on E1, and "Qa" versus "Q" giving the same hash key while the queen-side rook square differs.

What these tests should pin down is unchanged, just without shared state. Accepted texts read back to the expected FEN, and both keys match those of the written FEN. The move counters follow gamePly and rule50. Queen side takes the rook nearest the king and king side the outermost. Rejected texts leave the position untouched. Each position keeps its own castling layout. Because each fixture now owns its position, the order of the tests can no longer leak state between them.